When a start is requested on a link whose port has stayed open after an earlier start, any bytes the machine sent while the port sat idle are taken as the start's answer. Only bytes that arrive after the new start should count as its answer.

A start through HamtaResFranTolkmaskin can leave the port open. In the Rika case the machine holds a card whose type text gets reported as Tavelsvar::FelTypText, and afterwards portOppen() is still true. If the machine writes stray bytes, here two zero bytes, while nobody is waiting, they stay buffered. The next start then probably reads them as the first part of its reply. It either misreads the answer or never sends the expected Rika start sequence followed by 0x16. The fix I want is to drop whatever is pending on the open port at the moment a start begins. I'd rather do that than filter specific junk bytes while parsing, because stale bytes can be anything. I still need to check that the flush happens before the start bytes go out, so nothing real gets thrown away.

The test mirrors the scenario. First a start that leaves the port open and reports FelTypText. Then the machine writes two zero bytes, the test waits 100 ms, and the machine's received buffer is cleared. A second start must then send exactly RikaStart plus 0x16.